The "change date" button in the main window does not use the program's own capture-date dialog. It builds a makeshift dialog on the spot, with its own title, layout and size. So the user sees a window that looks and behaves differently from the date dialog the program already creates at start-up. The button should show that dialog instead, made ready for the current picture. It should keep the current behaviour: propose the stored date, or today's date with a hint when the picture has none. On OK the chosen date and time should be stored and saving enabled.

Right now Change_Date_BitBtnClick works out the value to propose by itself. It takes E.DateTime(), falls back to E.DateTimeOriginal(), and if both are missing or invalid it uses rtl::Now(). In that last case it raises the height from 140 to 214 and builds a hint naming JPG_Name, with the two sentences split by "\r\n". It then calls the DateDialog hook if one is set, and otherwise calls PickDateTime. PickDateTime is a local helper that puts together a QDialog from a QLabel, a QDateEdit, a QTimeEdit and a QDialogButtonBox. The program already has its own date dialog, so this second, improvised one is the real problem. It exists only because the window had no dialog of its own to reach.

I want the button to find the program's dialog and hand it everything it needs. I'll look it up with findChild<TForm2*> restricted to direct children, because the dialog made at program start is parented to the main window. A window that has none, such as a test window built without it, still needs to work. For that case I'll create a TForm2 owned by a local unique_ptr, so it goes away when the click handler returns. The proposal logic moves into the dialog as Prepare(JPG_Name, E.DateTime(), E.DateTimeOriginal()). That covers the fallback to the original date, the fallback to now, the hint and the taller size, so it lives in one place next to the pickers it fills. After OK the handler reads Form2->DateTime() and stores it with E.SetDateTime, then enables Save_BitBtn. ShowExifData runs in either case.

The DateDialog hook has to change shape. Passing a value, a hint and a height no longer fits, because the dialog now carries all three. The hook will take the prepared dialog itself and return true for OK. When it is empty, the handler runs the dialog modally with exec(). This lets PickDateTime and its includes (QDateEdit, QDialogButtonBox, QTimeEdit, QVBoxLayout) go from this file, with Unit2.h included instead. The header's TDateDialogProc and its comment need updating, plus a forward declaration of TForm2.

There are some edge cases to keep in mind. The hint text now breaks with a plain "\n", not "\r\n", so the expected string in the test changes with it. The height the old code passed was an outer height. The dialog's own height() probably excludes the frame, which is why the test should add TForm2::DesignFrameHeight before comparing with 214. The stored value must still be the picker date plus the picker time, with nothing lost on the way.

The tests must stop injecting a raw value. The hook should read the proposal from Dialog.DateTime(), the hint from Label1 and the height from the dialog. To answer, it should decode the wanted date and set DateTimePicker1 and DateTimePicker2 the way a user would. The undated case should also check how many times the dialog was shown by then. That count is 3 at that point in the test.

One new test should pin down the real path with the hook emptied. It parents a TForm2 to the main window and opens a picture dated 2010-02-03. From a zero-delay timer it checks that the dialog is visible and proposes that date. It then sets 2019-05-01 13:45:10 and clicks Button2. After the click, the EXIF DateTime must equal that value exactly and Save must be enabled. This proves the button uses the program's own dialog, modally, and not a private one.